Paths that already carry a literal device prefix ("\\?\" or "\\.\", in either slash style) go through unchecked. A name the system would otherwise refuse, or resolve differently behind the prefix, reaches the filesystem. Literal paths should get the same name validation as every other path, failing with ERROR_INVALID_NAME.

Today checked_long_path returns wide(path) as soon as the root starts with one of the four literal prefixes. That happens before valid_windows_path_names runs. Only non-literal paths are checked and fail with ERROR_INVALID_NAME. Yet the point of the check, per the comment, is that every name means the same thing with or without the prefix. A literal path is exactly where that guarantee matters most, because the prefix disables the system's own normalization. So the literal early return has to move below the validation.

The catch is the folder flag. For ordinary paths, plain is built with as_folder_path when folder is set, and I should not apply that rewriting to a literal path, which must pass through as written. So plain becomes the raw path when literal, validation runs on it, and a valid literal path is then returned as wide(path). I still need to check that valid_windows_path_names handles the prefix components themselves ("?" or ".") and doesn't reject the root. Tests should cover a literal path containing an invalid name, which should fail with ERROR_INVALID_NAME, and a valid literal path with folder both true and false, which should come back unchanged.